The bodyWithoutCookies test in TestMapResourceFetch has the fake server send a bare "sid=geheim" set-cookie header. Real servers send cookies with attributes such as a Path. The test should use a realistic header so it checks what clients actually receive.

Right now bodyWithoutCookies has the test server answer the /api/map-style request with a JSON body holding version 8 and a set-cookie header of "sid=geheim". The test then fetches through a MapResourceFetch built with an empty argument and checks that the answer exists and is ok, printing the error otherwise. A header that is only a name and value is the simplest form of cookie. It does not exercise whatever parsing the fetcher or the cookie handling underneath does when attributes follow a semicolon. A real session cookie almost always carries attributes, and Path is the most common one.

The smallest useful step is to change the header to "sid=geheim; Path=/". I am not adding a separate test case, so the existing assertions now run against the more realistic input. The path, the body and the checks that follow stay the same. The test should still pin down that the style fetch succeeds and that the returned body does not expose the cookie. I will check the rest of the test to make sure it still asserts that second point. I am not sure whether other code changes with this; the cookie parsing in the fetcher needs a look to confirm it tolerates attributes.